The main form writes straight into the Mini-View page's labels, Label446 and Label448, from several places to show the sun and moon lines. Those labels should be the page's own business. The form should only say what the sun line and moon line read, so the page's layout can change without touching astronomy code.

ShowMoonAndTwilightLines currently calls SetLabel on MiniView().Label446 with the short moon text and on Label448 with the "Rise: …, Transit: …, Set: …" string, but only when CalendarMode is 0. The same direct label access happens elsewhere: the real-time steps, including the polar "constantly above/below" case and the position line, and the Julian sun path, which guards against null labels itself. The fix is for the page to have named setters for its sun and moon lines. The form then passes text only, and the page decides which widget gets it. I keep the CalendarMode check and the strings exactly as they are.

The setters should probably keep the null tolerance that the Julian path relied on, going through SetText. Tests that read Label448 and Label446 through Form->MiniView() should look them up by object name on the page instead. They must pin that the rise/transit/set text, the polar message and the position line still appear.